Code read from files has each of its pushes checked against the stack reservation before it runs. Those checks should never change what the code computes. Today they can: a checked push that starts a fused sequence, such as a load, a constant and an operator, seems not to run the sequence it was translated into. Checked code should give the same results as unchecked code while keeping the overflow check.

In `dispatch`, `L_CheckedPush` tests `sp + unchecked_growth(Instr{pc->op, k})` against `e.limit() + link::k_unchecked_pushes`. It then jumps to `handlers.by_opcode[pc->op]`, which is the plain handler for that one opcode. When translation gave the slot a fused handler for a sequence, that handler is lost. The plain handler then runs with the fused slot's operand, and the result is probably wrong. A lookup by opcode cannot recover the right handler. Only translation knows what it put there.

My plan is for `translate_code` to lay down a second row of slots after the first when the image holds file code. For each checked push, that row holds the handler it would otherwise have run, fused or not. `ThreadedState::checked` gives the distance to that row, and the checked path jumps to `pc[checked].handler`. I keep `checked` in a local next to `code`, and I reload it wherever the debug hook makes `code` again, because a new image can change the distance. The growth test becomes one record per push, or k for `DUP`. That matches the operand the slot carries and avoids calling `unchecked_growth` on every checked push. A jump into the middle of a sequence lands on a slot with its own handler and its own row entry, so it should still work. The test should compute a fused load/constant/operator, a `DUP`, and a jump into a sequence, then check the stored result.